When the workbook writer talks to an Excel server running in another process, it uses batched shortcuts. It adds all the sheets in one Add call with a Count, and it formats columns and Z-report rows through unions of ranges such as "A:C,E:H". Some servers refuse these forms as a type or argument they do not take. When that happens the whole conversion fails, even though the plain forms would work. The writer should fall back to the plain form whenever a server refuses a shortcut. The resulting workbook should be the same as the one written in process.

Today `LayOutWorkbook` branches on `transport_->Batched()`. For a batched, out-of-process server it calls `AddSheetsAtOnce`, and otherwise it loops adding one sheet at a time. `FormatRowSheet` chooses between `FormatColumnSpans` and `FormatEachColumn` the same way. `FormatZReportSheet` either sets `NumberFormat` on a multi-area `Range` or walks the rows one by one. The choice rests only on whether the server is in another process. Nothing in it asks whether that server actually accepts a union address or a named `Count`. A server that answers with a type mismatch therefore raises an `AutomationError` that escapes `CreateExcelBook`, and the conversion fails.

The call layer already sorts failures: `CallError` turns a server that took no such type or argument into `AutomationError::Reason::kRefused`, so the writer can tell a refusal from a real failure. I'll add a small file-local helper, `Refused`. It runs a shortcut, returns true on a kRefused error, rethrows anything else, and returns false when the shortcut succeeds. For sheet creation the condition becomes "not batched, or the batched attempt was refused", and then the existing per-sheet loop runs. The per-sheet loop reads the current `Worksheets.Count` each time and adds after the last sheet. My reading is that a refused Add probably added nothing, but that still needs checking against `AddSheetsAtOnce`. If it did add sheets, the loop's count-based Add would still stop at `kSheetCount`, but only if the loop is driven by the count rather than by `i`. The loop is driven by `i`, so I need to look at that before I rely on it.

Unions are used more than once per book: once for each row sheet and once for the Z-report. Retrying a refused union on every sheet wastes a round trip each time. So I'll keep a member, `unions_`, that starts true, is reset to true in `CreateExcelBook` for each new server, and drops to false after the first refusal. `UnionsTaken` wraps this logic. It returns false for a non-batched transport or once unions are known refused. Otherwise it runs the shortcut and records the outcome. Callers then read simply: if unions are not taken, use the plain form. I prefer this to a single upfront probe call. The real calls are the probe, so there is no extra traffic and no guessing which argument shapes the server minds.

One edge to watch is partial work before a refusal. `FormatColumnSpans` may have set widths or formats on some spans before the union call is refused. The plain path then sets every column again, and since it writes the same values the end state matches. The Z-report lambda is in the same position. Another edge is that `Refused` must not swallow busy or stop errors. Only the kRefused reason leads to the fallback, and everything else propagates as before, so the stop and busy handling stay intact. `unions_` also needs a default in the class declaration, and `UnionsTaken` is a member template defined in this file, which is fine since only this file uses it.

Typed arrays are the third shortcut. Those are handled in the COM layer instead, which learns per server whether it takes typed safe arrays and retries with VARIANT arrays. Because that lives in the call layer, the writer needs no change for them.

The test should run the strict test server three times, once with each refusal switched on ("refuse-typed", "refuse-union", "refuse-count"). Each run should convert successfully and show only the success message. Each saved file should be byte-identical to the one the in-process engine produces. That pins down both that the fallback runs and that it leaves no trace in the workbook.